When one message base in the scan list is damaged or has disappeared, the run quits at that base and the bases after it are never scanned. The unusable base should be skipped, with a log line saying why it could not be opened. The remaining bases should still be processed, and the run should end with an error status. Separately, a stop signal that ends the walk through a base should not be logged as though the base had simply run out of messages.

Today ScanBase returns 0 as soon as base.Open() fails. ScanAll probably treats that 0 as the end of the run, so one broken area stops every later area from being scanned. My plan is to have ScanBase log "Skip base '<name>', it cannot be opened" and append ProblemSuffix(base), so the reason the base reports through LastProblem ends up in the log. It then increments Counts.errors and a new Counts.unopened and returns 1, which lets the loop continue. ScanAll then returns 1 when unopened is nonzero, so the run still ends with an error status. SQUISH::Set also needs to accept an area that Validate finds whole but that fails to open; otherwise the configuration step would reject it before the scan ever reaches it.

In ScanMessages, base.Next() can end the do-while when a stop is requested. In that case the loop falls through, logs "No more messages." and returns 1. I will check StopRequested() after the loop and return 0 instead. Tests should cover three things: a damaged area placed between two good ones, checking that both good ones are scanned; the log text together with its problem suffix; and the nonzero exit status.